The devices abstraction can list present network devices, but it cannot answer a broader question: which devices of a given setup class are present on this machine right now. An example is biometric readers, class {53D29EF7-377C-4D14-864B-EB3A85769359}. Callers that want to detect hardware such as a fingerprint reader have nothing to ask. I want a call that takes a class GUID in braces and returns the instance ids of the present devices in that class, on real Windows and in the simulated machine alike. It should reject text that is not a GUID, and a machine with no such device should yield an empty list.

Today the Win32 device backend enumerates adapters, present network devices, printers and seek penalty, and nothing enumerates arbitrary setup classes. I need a presentDevicesOfClass on the Devices interface, implemented in both the Win32 and sim backends. On Windows the natural route is SetupAPI. I parse the GUID string with IIDFromString, which means including objbase.h and setupapi.h. Then SetupDiGetClassDevsW with DIGCF_PRESENT, and I walk SetupDiEnumDeviceInfo until ERROR_NO_MORE_ITEMS. Any other enumeration error is returned as a Status. A failed parse maps to ErrorInvalidParameter, and an INVALID_HANDLE_VALUE list returns GetLastError. The info list must always be destroyed, so I hold it in a unique_ptr with a small deleter that calls SetupDiDestroyDeviceInfoList. That keeps every early return tidy.

The instance id comes from a two-step SetupDiGetDeviceInstanceIdW: a size query, then the real call. I trim the buffer at the first null because the required size includes the terminator. If either step fails I skip that device rather than failing the whole listing, and empty ids are never reported. The output vector is cleared first, so a caller's stale contents never leak through, even on error. I could have reused the generic enumeration helper behind presentNetworkDevices. But that one is tied to network driver keys, and a direct SetupAPI walk is simpler for any class.

The sim side needs a "devices" array in the machine document with class, instanceId and present. Classes are compared case-insensitively, and a strict GUID-shape check mirrors what IIDFromString accepts, so both backends reject "Biometric" the same way. The contract tests should pin down three things: a valid biometric class succeeds and replaces stale contents with only non-empty ids, since a stock machine may have none; a malformed class yields ErrorInvalidParameter; and on that failure the list is empty.